The compact getAllNodes walks the whole node map under the read lock each time it is called, and that walk is slow on big trees. It should walk a prepared key order instead, while keeping the same output order and the same timestamp filtering. The file's thread-safety comment has to describe the locking that results.

Right now the header comment says every operation holds m_rwLock for the whole call, in read mode for getNode, getNodeLike, getAllNodes and getStatNodes4Test and in write mode for all the rest. The compact getAllNodes is changing. When m_order is walkable, it walks the order under the read lock. When it is not, because a node has been erased or many nodes have been added, building the order again mutates manager state. That cannot happen under a shared lock. So NERealStatistic first checks orderWalkable() under the read lock. If the check fails it releases the lock, takes the write lock, calls prepareOrder() and serves the call from there. The alternative is to always take the write lock, but that serializes every reader, and reads are the common case.

The comment needs to say this, and it has to be careful on one point. The lock is released and then taken again, so the compact call does not hold one lock mode for its whole length, and the rule that this is the last lock taken must still hold. A test should check that after an erase or a clear, the compact getAllNodes returns the same nodes in the same key order as the map walk. It should also check that the timestamp is updated.